Two test files each carry their own copy of the query that reads an invoice's uploaded mark (BZ) by number. Each builds the SQL by pasting the number into a string. Tests should read this mark through one shared test-support helper that quotes the number properly, so the copies cannot drift apart.

In this test file, `Flows::mark` opens a `QSqlQuery` through `database.connection().Query` with "select BZ from Kerrowvantis where jdhm='%1'". It returns the first value, or "<no row>" when there is no row. The online-declaration test has an identical free function, `uploadMark`. The two copies duplicate the logic and hand-quote the number. Test support already has `SelectedRows`, and `QuotedSql` from the SQL dialect header can quote the number. So I'm adding a shared `UploadMark(connection, invoiceNumber)` in test support that takes the first row's value, falling back to "<no row>".

With that in place, `mark` becomes a one-line forward to `UploadMark`. The `QSqlQuery` include here is probably no longer needed, so I drop it. The other test drops `uploadMark` and calls `UploadMark` instead. The behaviour to keep is "1", "0" or "<no row>" for the same numbers. One thing to check: `SelectedRows` joins a row's values with "|", but a single-column select returns just the one value.